When an export run fails partway, the court files and the database disagree. A file can already sit under its court name while the run's marks never reach the database. Failing files also delete any older file of the same name as soon as they start writing, so a single database or disk error wipes out the last good output. The status list also keeps showing "Sendo Preenchido" for a file that died. The run's files should take their names only once its marks are stored. A failure should leave older files untouched, and a failed file's line should read "Não Gerado".

Today `ExportRun::generate` builds a `RecordWriter` on the stack for each layout. That writer removes any existing file of the target name in its constructor, then writes to a temporary file and renames it on `commit()`. Each file is therefore named the moment it is complete, before the driver has stored the run's marks. If the driver fails after that, the folder holds files with no mark behind them. If a later file fails instead, its older namesake is already gone. When a database or file error escapes, nothing touches the status line, so it stays at picture 2.

I want the driver to be able to ask the run to hold publishing. With `holdPublishing(true)`, each complete writer moves into a `std::vector<Pending>` owned by `ExportRun` instead of being committed. `publish()` commits them once the marks are in, and `discard()` simply drops them, since each writer's destructor removes its temporary file. Because `RecordWriter` is only forward-declared in the header, `~ExportRun` must be defined out of line. The default stays as it is now, with each file named on completion, so other callers keep their behaviour. `RecordWriter` stops deleting the old file up front, so an older file is replaced only by a complete new one.

A rejected file, one whose rule was broken, must not let an earlier run's file pass for this one. Its pending entry carries only the name, and `publish()` removes the older file, throwing `ExportError` with the system's reason if removal fails. `publish()` moves the pending list out before iterating, so if it throws, the remaining writers are destroyed and their temporary files cleaned up. While a file is held, the status line must count lines and size from the temporary file but still show the court path. That is why `AtualizaStatus` gains a `written` argument, passed through to `StatusList`. Moving the body into `writeFile` lets `generate` catch everything, call `m_status.falhou()`, and rethrow.

Tests should check several things. A held run that fails keeps the older file and leaves no new one. `publish()` gives each file its name and deletes the older namesake of a rejected file. `discard()` leaves no temporary files. A failing layout's line ends at picture -1 with its lines, size and path cleared.